When a location dossier lists two or more terraces of the same width and length, syncing it loses data. Every one of those dossier terraces lands on the same stored terrace, which ends up with the last description. The other stored terraces of that size are then deleted as if the dossier no longer had them, and their opening times go with them. Each stored terrace of a size should be matched by at most one dossier terrace, so that two stored and two in the dossier stay as two rows with their opening times. A surplus terrace should be added, and a missing one should remove only one row.

Right now UpdateTerras looks up every terrace of the company with the same breedte and lengte and takes the one with the lowest terrasid. If its nummer is in EerdereNummers, it updates that row and returns its id. UpdateTerrassen collects those ids in Behouden and then deletes every earlier id that is not in Behouden, first from terrasoptijden and then from terras. Nothing stops two dossier terraces from returning the same id. With stored terraces 3000 and 3001 of one size and a dossier holding "Links" and "Rechts", both dossier terraces update 3000. It keeps "Rechts", and 3001 is dropped along with its opening times.

The cause is that a stored row is never marked as taken. The nummer check does not help either. EerdereNummers holds every earlier number, so it accepts any earlier row. The lookup also sees rows inserted earlier in the same run, and one of those can pass the check when its new number happens to equal an earlier one.

I'll keep a single set of the earlier terrace ids that are still unclaimed and pass it by reference. UpdateTerras takes the lowest id from the lookup that is still in the set, erases it, and updates that row. If no such id exists, it inserts a new row. Whatever remains in the set after all dossier terraces are processed is exactly the set to delete. Behouden, EerdereIDs and EerdereNummers all go, and UpdateTerras no longer needs a return value. I considered keeping the return value and only deduplicating Behouden. That would still let the second dossier terrace overwrite the first one's row, so the claim has to happen at lookup time. Choosing the lowest key stays, so all backends agree. Restricting the lookup to ids in the set also means a row inserted this run can never be matched.

For edge cases: with three stored terraces and two in the dossier, the two lowest ids are claimed in order, and the highest goes along with its opening times. With two stored and three in the dossier, the third is inserted with number 3. The update statement does not touch nummer, so matched rows keep their stored numbers. That is fine here because matching follows key order and numbers were assigned in that order in these cases. In general, though, the numbers on updated rows can drift from the dossier order, and I'll leave that alone. The lookup still selects nummer, which is now unused. That is harmless, but I can keep or trim it.

Nothing outside these two functions should need to change, since UpdateTerrassen keeps its signature. The comment at the delete loop about a terrace just added under an earlier number still holds, because deletion remains by key over earlier ids only.

The test should seed stored 3-by-5 terraces, each with one opening-time row, then sync dossiers holding several terraces of that size. It should assert the resulting rows as id, or "nieuw" for rows added this run, together with number, description and opening-time count. The cases to cover are two stored with two in the dossier, a third added, and one fewer, where the highest is removed. It should also assert that no terrasoptijden row is left pointing at a missing terrace.